The program has no way to let the facility's control system reach its power-supply controllers. Operators want a "Remote access…" entry in the File menu to configure a server. It should start with the program when enabled, and stop cleanly on exit. Each controller needs its own operator consent to remote writes, and that consent should be kept in the configuration.

The main window header today declares the menu actions (acReconnect, Exit1 and so on), the slots behind them, and the owned helpers FAcqLink and FUpdater as unique_ptr members. The frame has nothing that can own a remote-access server. I am adding a forward-declared TLnz2RemoteAccess held in a unique_ptr FRemote, following the FUpdater pattern, which keeps the header light. I am also adding an acRemote action with its acRemoteExecute slot, and a RemoteAccess() accessor so tests and other windows can reach the server without owning it.

Ownership order matters. In the destructor, FRemote has to be reset explicitly before the controller windows are destroyed, because the server serves those windows. Member destruction order alone would be too late. FRemote is created once the options file is known, and it starts only after AutoConnectControllers when its options say it is enabled. A failure to start gets logged and shown, and it must not abort the program. Elsewhere, the File menu gains the entry before "E&xit". Each controller window gains a consent checkbox and a REMOTE marker, and the configuration target persists RemoteWrites. Tests should pin the menu order and check that F1 in the new dialog opens its help page.